The palette widget tests have a separate case that only checks static labels and hints. It repeats what other cases already touch, and every test here pays for building the palette fixture. Thin the suite so that each test earns its setup, while the window title and at least one layer button hint stay checked within a case that exercises real behaviour.

Right now ShowsTheLayerButtonsWithTheirHints builds a whole PaletteWidget fixture only to read text. It checks the window title "Palette", the label "N+ Diffusion" on Layer(2), the hints "Select N+ Diff" and "Select Metal5", the Protect(4) hint and its checked state, and the "Ground" hint on the sbVss tool. None of that is behaviour. It only confirms that the form's strings are wired. I'd rather not keep a test whose whole job is string comparison. So I fold the title check and one hint into LayerButtonSelectsTheLayerForDrawing, on the same button that test already clicks. Layer(3)'s hint "Select P+ Diff" replaces the inline "P+ Diffusion" comment, which then becomes redundant.

What I give up is the checks on Layer(2), Metal5, Protect and sbVss. MetalButtonsFollowTheTechnology still covers the enabled state of rows 8 to 11, but not their hints. I still need to see whether the Protect checked default and the Ground tool are pinned anywhere else before I drop them. The merged test should check the title and hint before the click, so a wiring mistake shows up ahead of the drawing assertions. After the click it should still check kDiffp, kCommandDrawBox and the status line "Set layer to diffp.".